The test for the warning about a report that is not the quarter right after the previous one only covers the plain-text output. The same check also needs to be confirmed in JSON output, so that tools consuming JSON see this warning correctly.

The test AReportThatIsNotThePreviousOneIsNamedAsSuch in the PreviousProgram fixture loops over cases. Each case has a previous report, a report and the expected warning. It runs Check with --previous and asserts on the text summary line and on status 1. Nothing checks how this finding comes out with --json, and that is the form a machine reader depends on. I keep the loop and the text assertions as they are. In each case I run Check a second time with --json. For that I make run a mutable Outcome instead of a const one, so it can be reassigned.

I parse the output with nlohmann::json. The test should pin exactly one finding on the first report. Its message should equal c.warning, the same text as in plain output. Its table should be empty, because the warning is about the report as a whole and not about a table. It should also confirm that previous.loaded is true, which shows the earlier report was actually read. I use ASSERT on the findings count so an empty array stops the test before it is indexed.